The HUD strip's text is hard to read in the generated assets. The digits 0–9, "GAME OVER", "BOMB" and "LIFE" are drawn in light colours. In play the HUD sits on the scrolling ground, so over the clouds these light glyphs disappear. Each HUD glyph should get a dark rim that fills its 7 × 10 cell around the 5 × 7 glyph. That way the HUD stays legible against any background the ground scrolls past.

Right now every HUD `Text` call in `HudStrip` builds its style as `Style(1, fill, shade, kWhite, 0)`. It passes a fill, a shade, `kWhite` and a trailing 0. Those last two arguments probably set the rim colour and its strength or width, so the rim is switched off or white. Either way nothing dark separates the light glyphs from the background, which is why they vanish over clouds. I don't want to invent a HUD-specific rim here. Instead I drop the trailing `kWhite, 0` so `Style` falls back to its defaults. I still need to check that the defaults produce a dark rim that fills the 7 × 10 cell around the 5 × 7 glyph, and change them if they don't. I also need to check whether other callers rely on the current defaults. I'm adding a short comment in `HudStrip` that records why the rim exists.

The digits are placed at `8 + 7 * d + 1` on a 7-pixel pitch, so each cell's rim should butt against its neighbour's without spilling further. The space in "GAME OVER" should probably stay empty rather than gain a solid dark block, which depends on how `Text` treats blank characters. The coloured `kinds` swatches drawn between the labels are not touched. A test should render the HUD strip and check two things. First, the pixels inside each glyph's cell but outside its 5 × 7 body are dark. Second, the glyph fill colours are unchanged.